When the app switches between the phone and multi-panel layouts, the layout going away can wipe out the panel branch selector that the new layout has already installed on the router. After that, branch selection in the multi-panel layout stops working. Each layout should only be able to drop its own selector, so a layout switch leaves every page and panel as it was.

Right now MainRouter::setPanelBranchSelector simply stores whatever std::function it is given. The only way to remove it is to set it again, probably with an empty function. During a layout switch the new layout may be built and install its selector before the old one is destroyed. If the old layout's teardown then clears the selector, it drops the selector that belongs to its successor. The router has no record of who set it, so it cannot tell the two cases apart.

I'll have the router remember an owning QObject pointer next to the selector. A separate clear call will do nothing unless the caller is the current owner. The owner argument defaults to nullptr, so existing callers still compile. The tablet layout needs to pass itself as owner and use the owner-checked clear on teardown; I still need to look at where it sets and resets the selector. I also need to check that plain setPanelBranchSelector calls made by other code cannot clear someone else's selector.

A test should build a new layout before the old one goes away, then check that branch selection still reaches the new layout and that pages keep their state across the switch.